The simulated signal source only produces tones plus random noise. With that output, a consumer cannot check whether samples were dropped, duplicated or reordered between source and reader. We need an optional deterministic pattern in which every sample's expected value is known, so stream integrity can be verified exactly.

Right now nextBlock fills each frame with clean(frame_, c) plus Gaussian noise scaled by model_.noise. Gaussian noise defeats exact comparison, and even with noise at zero the tones repeat and channels differ only by a 1/(c+1) scale. A lost or shifted sample is therefore hard to tell apart from the signal itself. I want a SignalModel switch, off by default, that makes each sample a counter: frame × channels + channel, wrapped to 16 bits and centred by subtracting 32768. Then any gap, repeat or move shows as a break in the sequence, and channel order is encoded as well.

In format 4 I scale the value by 128, because the wider sample type would otherwise carry only a 16-bit value in its low bits. Probably that also keeps it clear of rounding in appendSample, but that still needs a look. When the counter is on, gauss_ is not drawn, so random state is skipped. The trailer fields stay as they are. A test should decode one block and check every value against counterValue, including across the 65536 wrap and across block boundaries.